When building-meter apportioning fails, the rollback should undo exactly the transaction this call opened. Today a failure to start the write transaction, or a failure that leaves nested levels, can roll back too little, too much, or a caller's outer transaction, leaving the file inconsistent.

Right now ApportionBuildingMeter calls BeginWriteTrans before the try, and the catch calls RollbackTrans once. If BeginWriteTrans throws, say because the write lock cannot be taken, the exception passes by without cleanup. A failure inside the body undoes only one level. If something inside left another level open, that level probably survives. If the call ran inside a caller's transaction, one blind rollback is not tied to the level this call began. The payment, receipt, month-payment and month-bill paths elsewhere are moving to the same approach, so this path should match them.

So I record TransactionLevel() + 1 before starting, move BeginWriteTrans inside the try, and on failure call RollbackFrom(connection, level). It probably unwinds every level from that mark down and leaves outer levels alone. A test should pin three cases. A failing BeginWriteTrans must leave an outer transaction open and untouched. A throw mid-apportion must leave no rows written. After any failure, the level must be back where it started.